The frequency-analysis window is too strict at startup. Only open and help respond when it first appears. "Cerrar Aplicación", on both the toolbar and the menu, stays disabled, so a user cannot leave through it before loading a file. It should be usable from the start, as the exit command usually is.

The chart commands (move, zoom, restore, minor grid, point and Allan colours, line) become enabled as loading and analysis proceed. Those enabled commands should actually act on the chart when pressed.

The touched code should also follow the project's current line width.

Today `buildToolBarAndMenu` creates every toolbar command and pairs each with its menu item. The close command pairs with `Salir2`. A single loop then disables everything except open and help. The comment above that loop states the policy: print, close, panel, 3D and titles stay disabled until they are built. That policy is wrong for close. Exit is not a chart feature that waits for data, so it should answer from the first moment, like open and help.

The direct fix is to drop `closeCommand` from the disabling initializer list and reword the comment to "Only open, close and help answer from the start". I could instead enable close later, for example in the load path next to where `plotAndSummariseReadings` and `BitBtn1Click` enable save and the move and zoom group. That would tie exit to having data loaded, which makes no sense. Leaving it out of the startup list is simpler and keeps the later enable lists as they are.

The second need is wiring. `connectHandlers` connects the buttons (`BitBtn1`, `BitBtn5`) and the radio group, but nothing there hooks the chart commands to their actions. After a load, commands like `moveLeftCommand` or `zoomInCommand` probably light up and yet do nothing useful. I want one call at the end of `connectHandlers` that connects the chart commands as a group, so the construction order stays "build, then connect". That is better than scattering connections through `buildToolBarAndMenu`, which should only create widgets. That helper still needs to be written, or checked if part of it exists, so each command reaches the right chart action.

Edge cases first. Enabling close at startup must not change which other commands start disabled. Print, panel, 3D and titles stay off, and the test that loads a file still expects `minorGridCommand`, `avarColorCommand` and `printCommand` to be disabled afterwards. `SpeedButton3Click` disables minor grid, move down, move up and Avar colour at the start of every load; close is not in that list, so it stays enabled across reloads. Connecting the chart commands must not bypass their enabled state. A disabled command pressed through its menu item should still do nothing, and that still needs a look in how the command routes its menu and button.

Much of the file also needs reflowing to the narrower line width now in use. That covers the one-line `toolIcon` helper, the long `addPage` and `addItem` calls, and the `addCommand` calls. The same reflow applies in the sibling handler source and the two test files, so the tree formats consistently. Those edits should change no behaviour; the string literals stay identical, only split across lines.

Tests should pin down three things. On a freshly built window, `closeCommand` reports both `buttonEnabled()` and `menuEnabled()` true, while save, print and the chart group are still false. After a load, the enabled set the existing test asserts stays the same. And pressing at least one chart command after a load, say zoom in or reset, has a visible effect on the chart; that shows the connection step really runs from `connectHandlers`.